The adjust form, and many other forms, find the install directory through a shell-level global for the executable path (`ExePath` in `shell/ShellGlobals.h`). The eye checker tool's location should come from the platform layer's notion of the program's installation folder, so that these forms stop depending on shell globals.

Right now TFormAdjust builds its TEyeDetector with fs::path(ExePath) / "eyechecker", and `ExePath` comes from shell/ShellGlobals.h. The same global is used across the code base: the download form, the music folder lookup, print, catalog, publisher messages, layer save, shop list and the main window's text and cursor loading. That ties UI and helper code to a shell header only to learn where the program is installed. I'm replacing each use with a call to InstallationFolder() from platform/ProgramFolders.h. Each file includes that header instead of ShellGlobals.h, but only where nothing else from the shell globals is still needed.

InstallationFolder() has to return the same string form as ExePath, trailing separator included. Callers such as MusicFolder and the termins.txt load join paths by plain string concatenation, so a missing separator would break them. A test should assert that separator. It should also check that the eyechecker path and the other resolved paths come out the same as before.